While an import is running, the main window can still be closed and the user can still log off. The import runs on the main thread and depends on the wizard's pages and on the destination connection, so closing or logging off mid-run pulls these out from under it. Both should be refused until the run ends, and the status bar should say why.

Today TMainForm::Logoff only checks that FFacade exists, then closes all child forms and drops the connection. The window has no closeEvent override, so QMainWindow simply closes. An import runs on the main thread while events keep being processed, so a close request or the Logoff menu command can arrive in the middle of a run. The run is still using the wizard's pages and the destination connection, and either action would tear them down. TRunActivity::IsRunActive already tells whether a run is in progress, and the wizard dialog's own closeEvent now uses it to ignore closes. The main window needs the same guard.

I'll add one helper, RefusedDuringRun. It returns false when no run is active. Otherwise it puts kPressStopFirstText in the status bar and returns true. Both entry points use it: closeEvent ignores the event, and Logoff returns false as if nothing changed. Putting the check in one helper keeps the message and the check the same in both places. Disabling the actions in UpdateActions would not cover a window close, so I use a status message rather than a modal prompt, which would also pump events during the run. A test should check three things while a run is active: the close event is ignored, Logoff returns false and leaves the connection in place, and the status text is set. When no run is active, both should behave as they do now.